In the food price table panel, reloading the list wipes the "Configuração salva." status right after the settings are saved. Refilling the settings fields from the server is treated as if the user typed in them. Only real user edits should clear that status; a reload should leave it as it is. Otherwise users lose the confirmation that their settings were saved.

Typing in a settings field, such as CampoPct99, clears StatusConfig; the BusyRules test already checks this. When Carregar gets the listing back, it probably writes the margins and flags into those same widgets. Those writes likely fire the same change signals, so the status is cleared as if the user had edited something. My fix is to mark the programmatic fill so the change handler ignores it, either by blocking signals or by setting a guard flag while the fields are filled. I prefer this to disconnecting the handlers or saving and restoring the status text afterwards. The rule stays in one place: only user input resets the status. One case to check is a listar reply that arrives while the user is typing. It must still fill the fields without hiding a real edit that comes after it.

The test needs to pin this down. After the config save, it cancels the open edit, calls Carregar, waits, and expects "Configuração salva." to still be there. It then reopens row 3, types 11 and saves. The request log should now hold five bodies, the last three being config, then listar, then the fixar for product d. The existing check that typing "12,5" clears the status must still pass.